The logarithmic speed axis hangs when its lower bound is extremely small, because the tick-building loop never finishes. Building the axis should always terminate, keep the familiar 1-2-3-5 ticks across ordinary ranges, and not flood the axis with labels across absurdly wide spans.

Right now logarithmicSpeedAxis starts at decade = pow(10, floor(log10(from))) and keeps multiplying by 10 until it passes to. If from is small enough that this power of ten underflows to 0, multiplying by 10 leaves it at 0, the condition decade <= to stays true, and the loop spins forever. The 1, 2, 3, 5 multiples and the 1.15 margins around from and to are fine. Only the loop counter is the problem.

I'll count whole decades with integer exponents from floor(log10(from)) to ceil(log10(to)) and compute each tick as m * pow(10, exponent). The counter then always moves forward, whatever the doubles do. I'll also skip the interior ticks entirely when the span exceeds 12 decades, so only the endpoints appear. That bounds the loop and avoids an unreadable axis. I still need to check that callers never pass from <= 0, since log10 would then give -inf or NaN before the int conversion. A test should cover three cases: a tiny from such as a near-denormal value returns; a normal range keeps the same ticks as before; a span over 12 decades yields just from and to.